The messages the 16F87x/18-pin PIC support puts on screen are plain string literals. They should be marked as user-visible text in the same way the other device families and dialogs are now being marked. That way they can be gathered and translated with the rest of the program's text. Today these strings would be missed.

The file declares three message constants as raw literals. kPic16NoPartText is for a row whose device ID reads 3fff. kPic16EmptyReadsTheSame and kPic16EmptyNotTold are suffixes that note an empty socket cannot be distinguished from a part. They are used in the blank check, for example the "Blank OK!" result passed through Unchecked. I plan to wrap each one in QV_TEXT and include forms/Texts.h, which is the pattern already used in the sibling headers (kNoDeviceText, kI2cVerifyBad). I'm not translating them here, only tagging them so a tool can find them.

One constraint is that the constants are inline constexpr const char*. The macro therefore has to yield a constant expression, so it is probably a pass-through marker and not a runtime lookup. I still need to check that in Texts.h. The texts must stay byte-identical, including the leading spaces in the two suffixes, because they get concatenated. A test should show that the messages are unchanged and that the header still compiles as constexpr.